Saving a provisional (暫定) survey keeps only the survey data. The room's underlay drawing is not kept with it, so a provisional save reopened later, or on another machine, can lose the drawing. The drawing should be kept beside the saved file, the same as on a full data save.

Form8::Command1_Click asks the Yes/No confirmation and then calls ProvisionalFile::write with Survey(), Text2's text and the chosen path. Nothing in that path deals with the underlay image. A survey that points at a drawing elsewhere therefore depends on that drawing staying where it was. The full save in Form5::Command15_Click is getting the same treatment, a call to keepUnderlayWithSurvey before writing. The loaders in Form9 and OpenSavedSurvey get reportUnderlayProblem. So the provisional save should call the same shared helper rather than copying the file itself. That keeps one rule for where the copy lands and how the survey's reference is updated.

The call goes after the confirmation, so a cancel leaves nothing behind, and before the write, so any updated reference is what gets written. If the write then fails, a stray copy may remain beside the path. That is probably harmless, but it is worth a check. A survey with no underlay should pass through unchanged. A test should save a survey with a drawing provisionally and reload it through Form9. The drawing should sit beside the file, and no underlay problem should be reported.